When a parameter transfer fails and the error-prompt option is on, the dialog always says the data is wrong, even when the inverter simply did not answer or sent back a damaged reply. The user then chases a bad value when the real problem is the cable, the port or the connection. The prompt should say which kind of failure happened: a communication problem where the line gave nothing usable, or a data error otherwise. This should hold for import, export and compare alike. The rest of the retry/abort/ignore behaviour should stay as it is.

Today `TransferRun::Failed` marks the row as failed and, when `config_.options.errorPrompt` is set, calls `Prompt` with the fixed `kMsgDataError` text and the `kMsgTransferParameter` label. If the answer is `Step::Next`, it appends the title and name to the given list. Import, Export and Compare all go through it. Each one already holds a `TransactResult` (`word` or `echo`) that carries a `failure` reason, but that reason is dropped before the prompt is built. That is why every failure reads as a data error.

I'll pass the `TransactResult::Failure` into `Failed` and choose the message there. `NoAnswer` and `BadReply` count as line trouble and get a new message, `kMsgNoReply`. Anything else keeps `kMsgDataError`. Deciding in one place is simpler than having three callers each pick a message id. It also keeps `Failed` as the single spot that sets the flag, prompts and records the line. The header now needs the full `TransactResult` definition, so the forward declaration of `CommLink` gives way to including its header.

One case needs care. In Export the check fails either when the transaction is not ok or when the echoed value differs from what was sent. In the mismatch case `echo.failure` is probably a no-failure value, so it must fall into the data-error branch. That is the right outcome. The message catalogue needs a new id, 92, and the test fixture's language file has to cover up to 92 so the text "M92" exists. A test should pin down that an import with no answer for a parameter shows M92 in the prompt text in place of M68. Any existing expectations that assumed M68 for no-answer cases need updating. A data-error path should still show the old text.